The DXF peer test that reads our exported files with ezdxf has two weaknesses. First, it silently skips when ezdxf cannot be imported, so a machine missing the peer reports green without checking anything. Second, for the Japanese drawing it only checks that the output begins with "TEXT ". That says nothing about whether layer names and texts survive the trip. The test should fail when ezdxf is absent, since the setup script installs it. It should also show that Japanese characters, including half-width katakana and symbols like ①, come back unchanged in both a line's layer and a text.

Today DxfPeerTest::SetUp calls GTEST_SKIP when HaveEzdxf() is false. A CI box or a developer machine without ezdxf therefore passes these tests having checked nothing. The setup script installs ezdxf, so its absence means the environment is broken, and the test should say so. I'll replace the skip with ASSERT_TRUE(HaveEzdxf()) and a message that points at scripts/setup.sh. The JSON peer test that shells out to python3 should follow the same rule: assert, never skip.

The Japanese part of ExportedFilesAreReadByEzdxfWithTheSameEntities exports one text on layer 壁 and only compares the first five bytes of the reader's output to "TEXT ". If the code-page declaration in the header were wrong, ezdxf would decode the CP932 bytes as some other encoding and the check would still pass. I want the full expected output compared. I'll add a LINE from (0,0,0) to (1,0,0) on a half-width-katakana layer, ｶﾍﾞ. I'll also widen the text to 図面ﾃｽﾄ①, which mixes full-width, half-width and a CP932-only circled digit. The exact string comes from the same read script as the other cases, so the Japanese output should take the same form.

Edge cases worth pinning: half-width katakana are single bytes in CP932 and break under other Japanese encodings that differ from it. The voiced mark ﾞ is its own character. ① exists in CP932 but not in plain Shift_JIS. Reading the texts back as these exact characters proves that the file declares CP932, not just some Japanese encoding. The expected coordinates of the LINE and the TEXT, including -0, have to match what the read script prints, so the expected text must match the script's format exactly.